The name look-up list pages forward by restarting at the last code shown and skipping every name it has already passed. On a large group of names that share one code, each page rereads the whole group. The list should instead resume right after the last name it showed. It must show exactly the pages a plain scan would give, for any starting code and type filter.

Today `NameBrowser::readPage` calls `start` with the last code (key length 5) for every page after the first. It then reads forward and drops rows whose upper-cased code is below `lastSearch_`, or equal to it with a number at or below `lastNumber_`. For a code shared by many names this rereads the whole group on each PgDn. It also depends on the browser folding letters to capitals the same way the file orders them. I want `DataFile` to position itself strictly after a record's place in the key-of-reference order, using its alternate value and then its prime key within equal values. That place should hold whether or not the record still exists, so deletions between pages do no harm. `start` only offers "not less than" on a key prefix, so I add a sibling on indexed files. It sets an After position with `boundKey` and `boundPrime` and goes through `fetchBatch`. It returns "23" when nothing follows, and also for non-indexed files or an out-of-range key.

`NameFile` gets a wrapper on key 1 that accepts "23". The browser keeps the raw code and number of the last record it read, filtered out or not, and resumes after it. The file-level test covers: a point inside a duplicate group, a group's last record, a deleted record, the end, a place no record holds, the second alternate, and the prime key. The browse test compares every page with a sorted reference for mixed-case codes and several filters. While here, I also enlarge SQLite's page cache and memory map for large companies.